When a workbook with many sheets is opened, its tabs are appended to the tab bar one at a time. Every append repaints the bar and switches the page panel to the new sheet, so a file with hundreds of sheets is slow to show and flickers through its pages. Callers need a way to append a run of tabs so that the bar paints only once and the panel changes page only once, at the end. The bar and panel must then end up exactly as they would after the same appends made one by one.

Today each `appendTab(caption, true)` lays the tabs out, decides which fit, paints the bar and selects the new tab, which moves the stacked panel to its page. The one-by-one host in the test checks this: after appending `tabs` tabs it must have painted at least `tabs` times. For a workbook of hundreds of sheets, that means hundreds of paints and hundreds of `currentChanged` signals from the panel, with only the last one mattering.

I plan to add a scoped guard, `CustomTabPanelTabs::Batch`, taken on the bar. While it is alive, each append still lays the tabs out and works out which fit, exactly as its paint would. It does not paint and does not change the panel's page. When the guard goes out of scope, the bar paints once and the panel moves to the final page once. The simpler option is to skip layout inside the batch and lay out once at the end. I do not trust that, because the shrink and overflow decisions, the hidden index and the more-tabs button are reached through the same steps as one-by-one appends. The bar's event log also has to come out the same, in the same order. Running the real layout on each append and deferring only the paint and the page switch keeps the result equal by construction. Turning off widget updates would not be enough either, since the panel would still emit a page change for every append.

The edge cases come from the shapes the bar can take. A few tabs can fit with room to spare. Tabs can shrink until they all fit. They can overflow so that some are hidden behind the more-tabs button. A count in the hundreds can trip anything quadratic or any cap. The facing values matter too: 0 and 1 are horizontal, while 2 and 3 are upright and need the bar resized so its length runs along the height. Captions must differ in length, so `batchCaption` pads with a varying number of x's and tabs shrink to different widths. Another concern is the paint after the batch. If paint skips layout when the size has not changed, the batch must leave the bar in a state where that skip still gives the same picture as the one-by-one bar.

Beyond the bar, the deferred page change has to reach the panel exactly once. The guard's end needs to emit the same final state the last append would have produced, including `value()`. Callers that open workbooks should take the guard around their loop of appends; I still need to look at where that loop lives.

The test should fix several things. During the batch, `paints` stays unchanged and `SelectedPanelIndex()` stays 0. After the batch, there is exactly one more paint, and `currentChanged` fires exactly once, with `tabs - 1`. The event log equals the one-by-one log. A `layoutOf` dump must match between the two hosts. It lists each tab's caption, position, size, visibility and `tabValue`, plus the bar's value, hidden index, more-button visibility, panel index and page count.

The dump must also match again after one more `image()` on both hosts. This catches a batch that looks right only until the next paint re-lays out or fails to.